A second copy of Ostrel started from another session, one with a different runtime folder or none at all (ssh, sudo, some launchers), cannot reach the first copy to wake it. It must not start beside it. It should tell the user that Ostrel is already running, then quit cleanly.

The end-to-end tests already cover a second start waking the first and a restart bringing up exactly one new copy. Every copy in them starts with the test's own environment, so nothing tests a copy that sees a different XDG_RUNTIME_DIR. In that case the socket the first copy listens on is probably out of reach. The single-instance guard has to decide from the lock alone, and it has to agree on that lock across sessions. The process-level tests beside this one pin the lock and the exit code 3 in a helper. Here I want the user-facing result.

So I add a test that starts the program normally and waits for its window. It then starts a second copy through a new launcher helper that drops XDG_RUNTIME_DIR from the environment. That second copy should show a box. The test presses Return on it, and the copy should finish with exit code 0 while the first is still running. This means launch has to take the environment as a parameter, and start and startWithOutputGone have to pass the usual one.